A sprite layer with frames but no animation length always shows its last frame, even before it has been advanced at all. A freshly set up strip, or an animation applied with zero length, appears on the wrong frame at time 0. It should show its first frame at time 0 and rest on its last frame only once it has been advanced. A layer like this that does not loop should also report that it has finished, through its end callback, whenever it is advanced past time 0. The tests need updating to pin down this behaviour.

Today `cSprite::getLayerFrame` checks the length first. If `l.length` is not greater than zero, it returns the frame count, or 1 when the count is zero, and never reaches the `l.time == 0.0f` check that yields frame 1. In `updateLayerUV`, the branch for a layer with no run to move in sets `l.time` back to 0. So an advance on such a layer is thrown away, and it draws the last frame no matter what. The existing test for `SetAnimationOrigins` encodes this: a flat animation with length 0 at time 0 is expected on frame 10 of 10.

The fix is to order the checks in `getLayerFrame` so that time 0 always means frame 1. Only after that does a missing length mean the last frame. For this to mean anything, `updateLayerUV` must stop zeroing the time. Otherwise the layer could never leave frame 1. I keep the time as it was advanced. When it is non-zero and the layer is not looped, the end callback fires, because the layer has effectively run past its end. I considered wrapping or clamping the time into some range instead. With no length there is nothing to wrap into, so keeping the raw time and letting `getLayerFrame` decide is simpler.

Edge cases: advancing forward and then back by the same amount brings the time to exactly 0, which should show frame 1 again. A zero frame count still yields 1 on both paths. A layer sitting at time 0 must not fire its end callback when its quad is built. A looped layer with no length never fires it.

In this test file, I extend `FrameFromTime` so that after the no-length case at 0.3 (frame 8) it sets time 0 and expects frame 1. The flat-animation expectation in `SetAnimationOrigins` changes from 10 to 1, and its comment changes to say that time 0 is the first frame. `g_endCalls` and `onEnd` have to move above `FrameFromTime` because a new test right after it uses them.

The new test sets up an 8-frame strip with 64×64 frames on the "strip" picture. It checks that the first quad is frame 1 with UV rect (0, 0, 0.25, 0.5). After `advanceAnimation(0.1f)` it should be frame 8 at (0.75, 0.5, 1, 1), and `advanceAnimation(-0.1f)` should bring it back to the first rect. Then, with looping off and an end callback carrying weight 1, building the quad at time 0 must leave the counter at 0. One advance should draw frame 8 and bump the counter to exactly 1. That count does not tell me whether the callback fires per UV update rather than only once. I probably need to check whether repeated `getQuad` calls recompute the UVs and fire it again.